The snow-depth and increased-snow-load figures are rounded with their own hand-written floor-plus-half arithmetic. The rest of the calculation rounds through the shared rule. These two should follow that rule too, so that a value sitting a binary hair below a decimal half rounds the way the decimal figure means, and the two kinds of rounding cannot drift apart.

At the moment formula_snow_depth_cm computes floor(metres*10 + 0.5)*10 to get whole centimetres rounded to 0.1 m. increased_snow_load computes floor(snowLoad*factor + 0.5). Both are plain binary floors, so a product like 0.35 that lands just under the half in binary rounds down, while the decimal figure would round up. The shared common helpers now scale to whole steps and treat a scaled value within noise of a whole number as that number before flooring. So I route both calls through round_to, which is already imported here, instead of patching the epsilon in locally. For the depth, round_to(metres, 1)*100 keeps the same meaning: half up to 0.1 m, then centimetres. A comment says so.

The result of round_to(metres, 1) is the double nearest the decimal, and multiplying by 100 can leave a hair off a whole number. I still need to check that common::to_int rounds rather than truncates. Tests should cover a depth whose alpha·altitude term lands exactly on a 0.05 m boundary, and a load×factor product that is exactly x.5 in decimal.